When mailing statements, pressing Cancel does nothing until a silent mail server's time-out runs out, so the user sits waiting. Once the server has stopped answering, every later client's mail waits for its own time-out as well. Cancel should end the wait at once without an error box. A silent server should stop the run, and the summary should report statements not sent apart from real failures.

At present Smtp only ends a mail through success, a socket error or its own timedOut() slot. waitForFinished() blocks until one of those settles status, so a Cancel in the progress dialog is only seen at the next step(). After a failed send, callers see a status of 2 and errorText(), but they cannot tell a time-out from any other failure, or a cancel from either. I plan two flags, m_timedOut and m_cancelled, with accessors. timedOut() sets the first. A cancel() slot sets the second, switches off the box and fails the mail with "Sending was cancelled." If the mail has already ended, cancel() leaves it alone. A static cancelPending() reaches every live mail through a thread_local list that the constructor and destructor keep.

The loop in cancelPending() works on a copy of the list and checks each entry again before calling cancel(), because a wait that returns may destroy another mail. LongPass gains a cancelled() signal, which the statement run connects to cancelPending(). DocPrint passes hasTimedOut() back. The test should cover both cases. A stalled greeting cancelled after 50 ms must return false at once, show no box, and leave an earlier timed-out mail as it is.